The export-csv command writes files the way the desktop program does: UTF-16LE text, with NULL values spelled out as "NULL". Most current tools expect UTF-8, and they read an empty field as a null. The command line should produce UTF-8 with empty nulls by default. Users should be able to choose utf8, utf8-bom or utf16le with --encoding and set the null text with --null.

Today writeTableCsv hands every line to put, which probably writes UTF-16LE. Each field is the column's valueText, so a NULL comes out as the literal "NULL" and can't be told apart from a real string "NULL". The desktop program depends on this format, so I leave its default alone. The header will take a small options value holding an encoding and an optional null text. It will be the last argument and default to the current behaviour, so existing callers don't change. A NULL is replaced only when the column's isNull is set and a null text has been given. An empty string counts as given, and is what the CLI wants.

For the BOM variant the three bytes go out once, before the header line. The body is plain UTF-8. I'll add a helper, csvBytes, that maps text to bytes. The CLI parses the two flags, rejects an unknown encoding with status 2, and updates its usage line. The existing test compares against the desktop format, so it has to pass utf16le and NULL explicitly. New tests should cover the UTF-8 default, the BOM, and empty null fields.